The paragraph layout keeps each word's length in user units in a second vector, m_widths, alongside the word vector m_words, matched by index. Every paragraph resizes and refills that vector, and the two must stay the same length and order. This is a small but needless source of allocation and of possible mismatch. The lengths should live with the words they belong to, with the same layout output as now. While in this code, the per-chunk array of running sums in splitWords should also stop being zero-filled, since every entry is written before it is read.

Right now layOutParagraph calls splitWords to fill m_words, then resizes m_widths to the word count and fills each slot with lengthOf(m_words[k]). width(k) reads m_widths[k]. The two vectors are parallel and tied only by index. A reader has to check that both always hold the same count, and each paragraph pays for a resize on a separate buffer. Word already carries the text and the summed character widths, so the user-unit length fits naturally next to them.

I am giving Word a double length field, defaulting to 0, documented as filled in by the layout. In layOutParagraph I loop over the words by reference and set word.length = lengthOf(word). width(k) then returns m_words[k].length, and m_widths goes away. I keep width(k) as an accessor rather than rewriting its callers, so the rest of the layout code stays as it is. Keeping a separate cache keyed by word was another option, but m_known already caches lengths by sum and size, so a second structure would add nothing.

splitWords builds Word values with brace initialisation in two places, in the endWord lambda and for the final word. I am adding an explicit 0 for length in both, so the aggregate is spelled out in full and probably avoids a missing-initialiser warning. The before array in the eight-byte loop is currently value-initialised, but the inner loop assigns before[j] for every j from 0 to 7 before anything reads it. Dropping the zero-fill is harmless, and I will note that in a comment.

Every word must get its length before width is called. That holds because the loop over m_words runs right after splitWords and before the while loop that uses the words. An empty paragraph still yields one word, from the final push, so the loop handles it the same way. A test should lay out text with repeated words, an empty paragraph, runs of blanks and words longer than one line. It should check that the breaks and positions match the current output exactly.